The note list can only hold notes it owns: every insertion hands the note over, and the only way to take a note back out is to take ownership of it. Some callers keep their notes elsewhere and only want the list to show and order them. They need to add such notes by reference and to remove a note with everything below it, learning which notes left, without ownership changing hands and without leaving dangling references.

Today `append`, `insertBefore` and `insertRoot` all take a `std::unique_ptr<TObject>`, and `makeItem` both records the raw pointer in `byNote_` and moves the note into the item's `owned_`. So an item and its ownership are tied together. Removal goes through `takeSubtree`, which hands the note and the notes below it over to the caller. I want reference-only variants, `appendRef`, `insertBeforeRef` and `insertRootRef`, plus a `remove(note)` that answers the removed notes, the note first and then its subtree in item order. The cleanest split is to have `makeItem` take the raw note and an optional owner separately, so the reference variants just pass no owner. Each insertion also repeats the same placement logic, and doubling that would be worse, so I factor it into a `place` helper. It uses `before` when it belongs to this list, else `parent` when it belongs, else a root row. That keeps the present fallbacks for foreign `before` or `parent` items.

For `remove`, owned notes in the subtree must not be freed, since callers may still hold pointers. They go to `detached_` until `clear()`. Referenced notes stay the caller's business. A `lastRemoved_` member will probably hold the result while observers are told. `forget` must clear `byNote_` so a note can be added again. A test should pin down the order of the returned notes, that the list is empty afterwards, that a referenced child is not freed by the list, and that removing an absent note answers an empty vector.